Pictures can only come into the program from a file or the clipboard today. The wizard's Acquire button just opens a file chooser. Users want to take a picture straight from a scanner or camera, both in the application and from the command line with `create --scan` and an optional `--device`. The picture's origin should then name the device it came from.

The wizard test for Acquire clicks the button, answers an "Open picture" file dialog, and checks three things: the wizard is already gone when "Adjust Image" appears, `initialPicture` is set, and `pictureFileName` equals the chosen file. That ties Acquire to loading a file. Once Acquire means a real acquisition through the scanner library, this script no longer describes the flow. There is no "Open picture" dialog to answer. The picture's identity is a device name, not a file the user picked. A test machine probably has no scanner either, so scripting the new flow here would depend on the environment. I drop this test and do not rewrite it around a fake file dialog. The rest of the wizard and project browser tests stay as they are.

The acquisition behaviour needs checks elsewhere. The start stage should list "Use Scanner", "Use Camera" and "TWAIN" after Paste. `DescribePicture` should report `originDeviceName` when the origin is a device. The app has to start and stop the scanner library, and it has to cancel a running scan on exit and on destruction. The command line has to reject a PICTURE given with `--scan`, and reject `--device` given without `--scan`.